When a link on the current page has focus, pressing Enter should activate that link. Today the key row is read in the normal reading column, so Enter runs its ordinary reading command instead. Users moving among links with the keyboard expect Enter to follow the focused link. They should not trigger some unrelated command.

Right now PositionViewElement::HandleEvent handles the focus-mode codes (activate and close) before everything else. Every other event then goes to HandleKey with event.Code() and event.Command(), taken from whatever column the event carries. A key row arriving in the kReading column therefore resolves to its reading-mode entry even when a mark on the page is current. In the test's row, Enter's reading column maps to command 55 while its link-focus column carries the activate code. My plan is that when the event has a row, its column is kReading, and CurrentMarkIsOnPage() holds, I copy the event, set the copy's column to kLinkFocus, and dispatch that. Rewriting the column locally keeps the caller's event unchanged and keeps the input-state machinery as it is. Events with no row, or events already in another column, still behave as before.

The test needs to pin down both sides using one event carrying a second row of commands. With no mark set, it should produce "command 55 0". After SetCurrentMark(0, false, false), the same event should produce "activate". That proves the column switch depends on a focused mark being on the page.